Rotating the selected tracks around the box centre should leave a step that can be taken back. Today it leaves nothing to undo, and the caption says "Nicht möglich". That also hides any earlier steps. Every editing command should keep the undo history instead of clearing it, so the user can take back a rotation like any other edit.

Right now the rotation test for the centre pivot expects the undo caption to read the prefix plus "Nicht möglich". So rotating a group either empties the undo list or never records into it. The same pattern runs through the other commands. Deleting, swapping turnout ends, disconnecting, exact placement and pasting a single track all clear the list today. A second move drops the first one, and only three steps are kept. Because the history is lost at those points, undo can't be trusted after a mixed sequence of edits.

I want each command to record its own step, under a caption that names it. For rotation the caption is "Gleise rotieren", and the other captions follow the same German wording. I also want a history whose depth can be set, instead of one fixed at three. The soak test should check that any command other than ops 13 and 16 that changes the plan file records a step. Undoing that single step must restore the bytes from before the command, and redo must restore them again.

For this test I only pin down the new caption. The box centre stays within 1.5, the selection stays {0, 1} and the handle stays visible. Whether undoing the rotation also drops the selection is probably something the soak harness covers.